The height calculation in UnsavedChangesWindow::setMessage is wrapped awkwardly. Its sum breaks mid-expression, so the continuation line sits under the first operand. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of `needed` in setMessage sums MESSAGE_TOP, messageText->getPixHeight(), MESSAGE_GAP, ANSWER_HEIGHT and ANSWER_BOTTOM. The break falls after ANSWER_HEIGHT, with ANSWER_BOTTOM aligned on the next line. That is probably not what the configured formatter produces. The formatter prefers breaking right after the `=` and keeping the whole sum together on one indented continuation line. I'll reflow it that way. This is purely a layout change. The operands, their order and the result stay identical. So does the clamp that follows: `std::max(HEIGHT, …)` over `std::min(needed, room)` when `room > 0`, otherwise `needed`. placeOnScreen is unchanged too.

I won't reorder terms or pull out an intermediate variable. Either would go beyond a formatting fix and make review harder. No behavior changes, so no new test is needed. The existing build, plus whatever format check the project runs, should be enough confirmation. The rest of the file may deserve a quick formatter pass for similar drift.